The collation setting is a free-form string ("CLIPPER" or "WINDOWS"), so a typo or an unexpected value silently falls back to byte order. Readers also have to uppercase it before comparing. The setting should accept only the two real orderings, checked at compile time.

Right now `Settings::collation` is a `std::string` that defaults to "CLIPPER", and the comment says "WINDOWS" means the locale's order. SET2 case 98 writes one of those two literals. SETGLOBALS assigns "CLIPPER". `TextLess` uppercases the string and compares it with "WINDOWS". Any other spelling is quietly treated as byte order, and nothing catches a misspelled literal. Only two states exist, so I'm replacing the string with a scoped enum `Collation { ClassicBytes, Locale }`. The comment on the enum will describe both orderings, and `ClassicBytes` stays the default. With an enum, an invalid value won't compile, and the `Upper` call goes away.

Every writer and reader has to change along with it: SET2, SETGLOBALS and `TextLess`. There are probably other users I should grep for. The tests need to compare against the enum values. They should keep pinning that a non-logical SET2 argument, such as 1, leaves the setting unchanged, and that true and false map to `Locale` and `ClassicBytes`.